Catalix currently starts, connects to the shared lending database and then shows only an empty placeholder window with the connection description in its status bar. Cataloguers cannot do any work in it. The desk should open its real main cataloguing window on that same database, using the saved catalogue settings and the current system time. Dates should always appear as year-month-day, whatever locale the machine is set to, so that records read the same on every workstation.

Right now main reads a ConnectionConfig from the linkdata.ini default path, opens a lendora Database with it, and on success builds a bare QMainWindow whose only content is a QLabel showing config.describe(). That was scaffolding. The catalogue desk now has a data module, TBasicDm, and a main form, TFrm_main, so I want main to open the data module straight from LinkDataFile::defaultPath() and not open the raw Database. That keeps connection setup inside the desk's own data layer. I take ownership of the unique_ptr the result holds and keep it alive for the whole run of the event loop. The existing failure branch stays as it is, with the same critical message box and exit code 1. The form also needs a clock and the catalogue settings. I give it a SystemClock and CatalogueSettings loaded from the raw SettingsStore, so the OPAC and desk read the same stored values. The clock and the settings store are locals in main, so they outlive the window.

For dates, the neat route is to set QLocale's default to Chinese/China right after the application setup and before any widget exists, so every locale-aware formatter produces dates in year-month-day order. A test should check that, with the default set, a date formatted in short format comes out in that order. I also need to check that TBasicDm::open returns a type that has take().